When another copy of the program holds the card database, each SQLite statement waits separately before failing as busy. A single command that runs many statements can therefore freeze the interface far longer than the intended wait. The wait should be bounded per user command, not per statement.

Right now every connection gets sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. That happens when Open sets up mpDb, when CheckIntegrity opens its read-only checker connection, and when ExecuteSqlWithoutWaiting restores the wait after running with a zero timeout. SQLite applies that timeout to each busy statement on its own. If one GUI command issues several statements against a locked file, the waits add up. So I'll replace the fixed per-connection timeout with a shared helper, WaitForLocks, that installs a wait drawing on the calling thread's budget. The constant goes away from the header.

The budget needs renewing at the end of a command. Hooking the app's idle event to renew it is the simplest definition of "one command" for the GUI thread. The app creates the budget first thing in OnInit and resets it in OnExit. Other threads probably need their own budget or a default, and I still need to check that. ExecuteSqlWithoutWaiting must keep its zero-wait path and restore the budgeted wait afterwards. Tests should pin down two things: several busy statements in one command give up together within the single budget, and a fresh command after idle gets the full wait again.